On GTK, two things go wrong with the main window. First, when the user resizes it by dragging an edge, the window manager runs the resize and takes the button release, so the program is never told that the resize has ended. Any work it waits to do until then never runs. Second, if the window is maximised by the window manager (its menu, a key, a panel) and the program then restores it, the window does not come back at its last normal size. The program centres the window right after restoring it, so it needs the correct size at once. Both should work the way they do when the program itself drives them.

In BeginSystemSize I hand the press to gtk_window_begin_resize_drag. From then on the window manager holds the pointer, and the release goes to it. The window gets no button-release event for that press, so the size-loop-end notification never fires on GTK. The headless backend can raise it directly, and the app listens for it, so only the GTK backend is missing it. Waiting for a configure event to stop arriving would be guesswork. Instead, after starting the loop I poll the pointer's button mask every kReleaseWatchMs (50 ms). I read it with gdk_device_get_state against the root window and look at the mask bit for the press's button. Once the button is up, I clear the source and raise onSystemSizeEnd once.

The watch has some edge cases. If a second loop starts while a watch is still running, I only update the button rather than add a second timeout, so the end is never raised twice. A button number outside 1 to 5 has no mask bit, so I treat it as released and the loop ends at the next tick. The destructor must remove the timeout source first, or the callback would run on a dead window.

For restoring, normalBounds_ is supposed to hold where the window was before it was maximised. It is probably only set when the program maximises the window, so a maximise by the window manager leaves it stale. I want OnConfigure to record normalBounds_ from bounds_ whenever the state is Normal. The catch is that the window manager may send the maximised configure before the window-state change, while state_ still says Normal. That would overwrite the normal bounds with the maximised ones. To guard against this, SetMaximizedBounds remembers the maximised extent in maximizedSize_, and OnConfigure skips any configure of exactly that size. The cost is that a user who sizes the window by hand to exactly the maximised size will not have that size remembered. I accept that.

For the tests, one window-manager test sets bounds of 320×210, maximises through gdk_window_maximize, then restores from the program. It should see ClientSize at 320×210 immediately, still 320×210 after pumping, and the state still Normal. The system-size test drags an edge. It should record onSystemSizeEnd exactly once, after the release, with the final 360×230 size.